Tests can tap, hold and double-tap the stylus, but they have no way to drag it: press at one point, move to another and lift there. A test harness needs this, next to Tap, Hold and DoubleTap, so that tests can exercise controls that respond to dragging. The press must start well after any earlier press, so that it is never taken for the second half of a double click.

Today StylusGestureAt works out the time of its first press inline. Under the stylus lock it takes the last press time and adds the double-click time plus one, so the press can never pair with an earlier one into a double click. A drag needs the same guarantee. I will not copy that block. I am moving it into a small helper in the anonymous namespace that takes the lock, returns the fresh time and releases the lock before StylusDown runs. StylusGestureAt then calls the helper, and the drag calls it too. StylusDown probably takes the lock itself, so holding it across that call would be wrong.

The drag itself is a fresh StylusDown at `from`, a single StylusMove to `to`, then StylusUp at `to`. The press is an ordinary one, not a hold. I need to check what StylusDown's press argument defaults to. The header needs a declaration, and the test harness gets a Drag(fromX, fromY, toX, toY) wrapper. A test should pin down that a drag right after a tap at the same spot still arrives as a single click, with the button going down at `from` and coming up at `to`.